The PL/SQL editor has no way to drop a stored macro or template at the caret. Users want to insert one, with each ":?" placeholder filled from the clipboard's short text and optionally on lines of its own. Also, caret and selection positions are slow to find in long texts.

Today the editor header declares `bytesBefore`, and the code converts between Scintilla's UTF-8 byte positions and character offsets by copying the buffer up to a position and decoding it. `byteOffset` decodes the whole document for every call, and `caretOffset` and `selectionEndOffset` decode everything before the caret or the selection's end. That cost grows with the text, and the tools panel and macros will call these often. Instead, I ask Scintilla to keep a UTF-16 line character index. Then a single line lookup plus a count of code units within that line gives the answer. I replace `bytesBefore` with a private `characterOffset(long)` paired with `byteOffset`. QString's UTF-16 units match that index. One edge case: past the end, `SCI_POSITIONRELATIVECODEUNITS` answers 0, so I map that case to the total length.

For templates I add a public `insertTemplate(withLineBreaks, templateText)` on the editor. It reads the clipboard, hands the text to the shared `prepareInsertTemplate`, drops a trailing NUL if one comes back, and reuses `insertAtCaret` so the selection is replaced as typing would. The window wires this through `insertEditorText`. Tests should pin down offsets with multibyte and surrogate characters, an offset at and past the end, and the filling of the placeholders.